The built-in host registers its application under the literal "AutoCAD.Application.16". The main dialog also keeps its own copy of that start-up program id. If the two copies drift apart, the dialog would try to start a release the host does not serve. There should be one shared definition of which release gets started.

In runWithBuiltInHost, when a drawing is given, I build a host::HostApplication and add the document to it. I then store it in the running map under the hard-coded "AutoCAD.Application.16". The dialog's start-up file separately defines its own kStartProgId with the same text, plus its list of attach ids. The match is only by coincidence. The dialog's start-up moves to use a shared cad::kStartProgId and cad::kProgIds from cad/prog_ids.h, so the host should register under that same constant. A literal here could silently stop matching if the start release ever changes.

I include cad/prog_ids.h and key the map with cad::kStartProgId. Keeping the local variable named cad would shadow the cad namespace, so I rename it to application. The id is only for Create, but I'm assuming the dialog attaches first and tries kProgIds[0] through the rest. That assumes the start id is also in that list, which I should confirm. A test should pin that, with the built-in host running, the dialog attaches (or starts) to the registered application without asking the user.